Copying a table from another database file with selectIntoFrom drops the column collations. A text key declared COLLATE NOCASE in the source becomes case-sensitive in the copy, so lookups that used to match stop matching. Each call also attaches and detaches the source file itself, and SQLite cannot attach inside a transaction. That means several copies cannot run as one all-or-nothing unit. I want collations preserved in copies, and I want to pass an already attached file to selectIntoFrom so many copies can share one attachment and one Transaction. Separately, Database::create should write the header of a new file without waiting on syncs.

Today tableColumns asks pragma_table_info for each column's name and declared type and returns them as pairs. copyTable turns each pair into a column definition of the form quoted name plus optional type, and uses that to create the target table. The pragma has no collation field, so whatever COLLATE a source column carried is silently lost. The copy then compares text with BINARY, which breaks any case-insensitive key.

SQLite does report a column's collation through sqlite3_table_column_metadata, so I'll call it per column after the pragma loop. I'm choosing this over parsing the CREATE statement out of sqlite_master, which would mean handling quoting, constraints and comments. The function takes C strings, so the schema and table string_views need copying into std::string first. If the call fails or gives no collation, the field stays empty. The pairs become a small struct with name, type and collation, and pickColumns and copyTable are updated to use it. When building the definition, I append COLLATE only if the collation is non-empty and not BINARY. BINARY is the default anyway, and leaving it out keeps the generated schema identical to what copies produce now. Keys, defaults and indexes still don't travel, and a comment should say so plainly.

For batching, the path overload of selectIntoFrom attaches as kv_source around a single copyTable call. Since the attach has to happen outside any transaction, a caller can't wrap several of these calls in one Transaction. Instead of adding a batch API, I'll add an overload that takes an existing Attachment and copies from its alias, and make the path overload attach and delegate to it. The new overload raises 3420 when the database is closed and 3001 when the attachment is empty or belongs to another connection. Without that check, a foreign alias would be resolved against the wrong handle. It reads the attachment's State, so State's definition has to come before the function. Whether Database can reach Attachment's private s_ still needs a look, since it probably depends on friendship in the header. The header gets the declaration and a note that attaching must happen before a Transaction begins.

In Database::create, the header pragmas currently run with the default synchronous setting. The file is brand new and empty, so losing that write costs nothing, provided a torn header is refused at open, which I still need to confirm. Adding synchronous=OFF before user_version avoids the sync, and the comment should record why that is acceptable.

Edge cases: a column with no declared type but a collation should get a definition like "name COLLATE NOCASE". Column picking by a list such as "fldDay, [fldName]" has to carry collations too, which it does because it copies whole structs. Also, copyTable opens a savepoint, so inside an outer Transaction a failed copy should unwind only its own work, and the outer rollback should then undo the earlier copies.

Tests should cover these points. Create a NOCASE column in the source, copy it, and check that a query with a different case still finds the row. Copy twice under one attachment in a Transaction where the second copy fails with 3078, and check that the first table is gone after rollback. Then run both copies again, commit, and check that both tables exist.